When the program is started with files or folders named on its command line, those names should open in place of the stored lists. A named list should open under its own name. Named pictures and folders should be added in the given order, the same way a desktop drop adds them. Today nothing on the launch side can do this, and nothing can tell when the adding has finished.

Right now SlideListDrop::receive turns a desktop drop's URI list into local paths and calls startWalk with WalkKind::DesktopPaths. That path is private to the drop handling. The launch code has no way to ask for the same treatment for plain paths it gets from the command line. I'll pull that call out into a public addDesktopPaths(const QStringList &) so that receive and the launch side both use it. That keeps the order of walked folders and the merging of entries the same as for a real drop, and I don't need a second implementation. Walks are asynchronous, so the caller can't know when the entries are in. In walkEnded I'll emit a walksEnded signal once m_walks is empty. It fires only after the last walk has ended, not after each one.

A test should start the program with names in place of stored lists. Naming a .vrl should open that list and give the list its name. Naming a mix of pictures and a folder should list them in the given order, with the folder's contents expanded where the folder appears. The test should wait for walksEnded before it counts entries. I still need to check how the launch opener decides between a list file and plain paths.